In a two-player game, the tip's CONTINUE button is drawn over player 0's grid. A mouse click there is taken as a grid cell instead of the button, so the tip cannot be closed with the mouse. A click on CONTINUE or "do not show" should act on that button.

Today frameHoverTest, while gameState is STATE_TIP, sets hoverTarget to HOVER_CONTINUE or HOVER_DO_NOT_SHOW when the pointer is in those hover boxes. It then goes on to test layout.gridHover. In the two-player layout the tip panel does not hide the grids (tipHidesGrids is false), so the middle of the CONTINUE button lies inside player 0's grid. The grid branch then probably overrides the button hover with a cell target, and the click never reaches the button. The fix I want is an early return false once a tip button is under the pointer. The buttons are drawn on top, so the grid beneath them should be out of reach. I prefer this to shrinking the grid hover box, which would break grid picking everywhere else. I'll also adjust the two-player tipText layout values alongside it.

The tests should pin this down. The hover-region table gets a case at the centre of continueButton in STATE_TIP. It expects HOVER_CONTINUE, and that point sits over player 0's grid. A frame test then starts a two-player game in STATE_TIP and moves the mouse to the button's centre. It checks the hover target, presses and releases the button, and expects STATE_LEVEL_INTRO.